Several cultivation sources, including the great dao request handlers, have lines that run past the project's column limit or otherwise differ from what the configured formatter produces. Running the formatter over the tree rewrites these files, so any later functional edit arrives mixed with unrelated whitespace changes, and a formatting check would flag them. Bring these files in line with the formatter's output so the tree is formatter-clean. Nothing may change in behaviour: the reply fields, their order, the refusal codes and the stored data must all stay exactly the same.

The great dao handlers work correctly, but their layout has drifted. In createOffer and breakthroughOffer, the reply is assembled by calling joined with a braced list of fields and separators::FIELD_SEPARATOR, and that list is wrapped by hand at odd points. In create and breakthrough, the call to meditationSteps::grant puts the whole lambda capture list on the opening line, which makes that line very long. insightCount splits a short ternary across three lines, and detail wraps its field list in the middle. None of this matches what the formatter emits, and the files it touches change together with this one.

The cause is plain drift: these lines were written or edited without running the formatter. I don't want to hand-tune each line, because the next formatter run would undo that work. I also considered raising the column limit or excluding these files from formatting. That would hide the drift rather than fix it, and the sibling technique handlers, meditationSteps::grant, GreatDaoStore::update, the bot's createTechnique request and the cultivation test fixture have the same problem. So I will run the configured formatter over all of them and accept its layout as it comes, including the deep indentation it gives to the lambda bodies passed to grant, which align under the open parenthesis.

The main thing to watch is that nothing semantic moves. The mutable lambda in create, which captures dao by value and writes dao.insights, must keep its mutable qualifier and its capture list. The breakthrough lambda must keep its init-capture fused = *count. The early returns of ByteSet("-1"), "-2", "-3" and so on, and the three runtime_error throws, keep their order and their text. In every joined call the element order is the wire protocol, so the outcome byte set, total and step must stay exactly where they are in each reply. A formatter only changes whitespace, but I will still read over the reflowed field lists to be sure no element was dropped or duplicated by accident.

In the other files the same rule holds. The bind chain in GreatDaoStore::update becomes one call per line with the same indices, one through five. The concatenated request string in the bot and the creation helper in the test keep the same pieces in the same order. The long SQL text in the test fixture stays a single literal; only the call around it is rewrapped.

There is no behaviour to add, so I don't need a new test. The existing cultivation tests are the guard. They split the offer replies and compare them to exact vectors, such as the bob case that expects "1", the insight list, "100", "2", "60", "Y", "20". They also check refusal codes and held quantities after create and breakthrough. Any reordering of fields or lost capture would break them at compile time or at these comparisons.

After reformatting, I want two things confirmed. First, running the formatter in check mode over these files reports nothing. Second, the full test suite passes unchanged. If the formatter disagrees with itself on a second run, which can happen with nested braced lists, I'll run it again until the output is stable before treating the tree as clean.